In the WeChat files (attachments) category, days group files of every origin together: chats, stickers, favourites, friends' posts and others. There is no way to narrow a day down to one origin. The panel's sub-kind chooser buttons, "select_item_0" for all and then one button per sub-kind, should be visible for this category and filter the shown files. The chooser should start on "all" each time.

Today `ResultsView::prepare` shows the kind option buttons and resets the first kind option of the current panel. Nothing makes the "wxAttachSelect" chooser visible for `CategoryId::WxAnnex`. `onKindOption` only matches names against `KindOptionsOf(panel)`, so a click on a `select_item_<n>` option finds no entry and does nothing. The model side now has `SetSubKindFilter`, which narrows members by their "subKind" field on top of the kind filter. It falls back to 0 for categories that are not grouped or have no such field. The view only needs to pass the number through.

The number sits in the option name after the prefix, so I parse it with `toInt(&ok)` and ignore the click if parsing fails. I handle these names before the `KindOptionsOf` loop, because they are not kind options and both filters should combine. Then I call `fillList()`. In `prepare`, while `filling_` is set, I select `select_item_0` without an event, so re-entering the category shows "all". The model's `Reset` already clears `subKind_`, so the view and model agree. The model test fixes how sub-kind combines with the kind filter, and that 0 restores every sub-kind. The frame test expects the category 16 panel to show `select_item_1` with its caption.